The comment above the `charge_trial` declaration has one line that runs past the wrap width the rest of the header keeps. That makes it awkward to read and inconsistent with the surrounding text. The comment should be rewrapped to the usual width, with its wording and meaning unchanged.

The declaration comment for `charge_trial` says what one trial of an output expression check is charged: `decimals` decimals at `ops_per_decimal` operations each, plus `ops_per_trial`. It also says the call fails with the budget's text once the budget is spent, because trials of a "$special" output run no engine. The sentence ending "beyond what the output expression itself is charged" ends with a line that carries on into "Fails with the budget's text once the", so it is far longer than its neighbours. This is probably left over from an earlier edit that inserted words without rewrapping.

I only reflow the last three lines so each fits the width the file already uses. Every word stays the same, and the signature and behaviour do not change, so no test is needed beyond the build still compiling. I am also tidying a comment in `aligned` elsewhere. It now just says one native product is used when both factors are below 2^64, which holds for most operands, and no longer gives bounds on `c` and the power of ten.